The print-charts button in the main window does nothing yet. Clicking it should open the chart printing window for the current analyte, with the analyte's name in its title. When there is no current analyte, or it has no points, the user should instead get a "Nothing to print" error and nothing else should happen. The main window's tests need to cover both outcomes, so that printing QC charts is reachable and behaves predictably.

The main window has other commands that each open their own window through the dialog service: the affectation button execs WinSerumByAnal, and there are import, about and comment windows. Printing charts has no such hookup. BtPrnGraph has no slot, and the main window holds no pointer to a chart print window. So I add a WinPrnCharts pointer alongside the others, which keeps the existing pattern where UpdateCommands enables commands whose windows exist. BtPrnGraphClick returns quietly if that window is unset. It reports "Nothing to print" with mbYes when the current analyte is missing or has Count() zero. Otherwise it sets the title to "Print QC charts for " plus the first 35 characters of the analyte's name and execs the window through m_dialogs, so scripted tests can observe it.

The test fixture has to build the real window. It needs a TQtPrinterService wired to the scripted dialogs, and it needs a TWinPrnCharts on the fixture's context. Reset must drop PrnCharts along with Win, before the context is replaced.

In the test file I pin down two things. First, with Glucose set up, clicking BtPrnGraph execs exactly one window, "TWinPrnCharts", and its title reads "Print QC charts for Glucose". Second, a refusal row adds a daily Glucose analyte with two levels and zero points and expects the "Nothing to print" error box with mbYes and no state change. The zero-points case matters more than the no-analyte case, because an analyte that exists but is empty is the easier one to miss.